The C++ sources do not match the project's formatter settings. Several calls in the SQL repository, the multi-process tests, the local item database, the benchmarks and the store tests break lines differently from what the formatter produces at the configured column limit. In a couple of places the include order has also drifted. Every later edit that runs the formatter picks up unrelated reflow noise, which makes reviews harder. The sources should be brought to the formatter's canonical output, with no change in behaviour.

In the repository file, some statements are wrapped more tightly than the formatter wants. The insert into one_time_tokens puts its parameter list across two lines, but the payload ternary fits on the first line alongside the others, and only expiresAt needs to go to the next. The peekOneTimeToken select and the soft-delete update on projects open the exec call on its own line, although the formatter prefers to keep the first argument on the call line. I re-run the formatter rather than adjusting these by hand. The SQL text, the placeholders $1 through $5 and the argument order stay the same, so the queries are untouched.

The other files get the same treatment. In the tests, the benchmarks and the item database, that means rewrapped constructor calls and string concatenations, aligned trailing comments, and a fluent BENCHMARK chain split one call per line. Includes are sorted, including those that now point into the ui/common, ui/library and ui/window paths. The include reordering needs a quick check that no header depends on being included before another. Apart from that there is nothing new to test. A clean build plus the existing unit, multi-process and store suites passing is enough, and ideally a format check in CI so that new drift is caught.